The RunningAverage test that checks progress reporting from the calling thread is flaky. With two million samples it expects more than ten progress reports. That count actually depends on how the parallel parts of the work get split among the threads: only the calling thread reports, and only after the parts it runs itself. On a loaded machine, or with a different thread count, the calling thread may run only a few parts, and the test fails even though the code works. The test should still check the reporting rules but stop depending on scheduling.

Right now the test runs runningAverage over 0, 3 and 2,000,000 samples with whatever thread count is in effect. It checks that every callback carries PROGRESS_AVERAGE and arrives on the calling thread. It checks that there are at least two reports, starting at 0.0 and ending at 1.0, no more than 300 of them, in sorted order. For the large input it also demands more than ten reports. Only that last expectation is fragile. The caller reports after its own parts only, so the number of reports tracks how many parts land on the calling thread. With several threads that number can drop a long way, depending on timing.

I'll pin the thread count with setParallelThreads and run the same body twice, once with 1 thread and once with 3. With a single thread the caller does every part, so requiring more than ten reports for the large input is deterministic, and I keep that check there only. With 3 threads the structural checks still hold: calling thread only, first 0.0, last 1.0, at most 300, sorted. That run is the real coverage that other threads never call the callback. I'd rather do this than loosen or simply delete the count check, because a single-thread run keeps the granularity guarantee meaningful. I'll also add the thread count to the SCOPED_TRACE so a failure says which configuration broke, and a comment explaining why the count check is limited to one thread.

The thread setting is global, so at the end I'll reset it with setParallelThreads(0) so later tests run with the default again. I should probably check that 0 means the default there. One more wrinkle: the ASSERT_GE on the report count returns from the whole test on failure and would skip the reset. That only matters once the test is already failing, so I accept it.